The app now accepts EPUB books and PDF documents as inputs, but the content check that catches a file whose contents don't match its name doesn't recognise either format. A corrupt or misnamed .epub or .pdf should be refused with a clear reason before any conversion starts.

Today CheckDocumentContent has explicit checks for the Office zip formats, and a text branch for text names and UTF-16 heads. An .epub or .pdf matches none of the earlier branches, so it probably falls to the generic checks further down, which know neither format. I add one branch per extension just before the text branch, so a stray byte-order mark never sends them down the text path. For PDF, the head must start with "%PDF-". Finding it anywhere in the head is not enough, because an HTML page that merely contains "%PDF-" must be refused. The messages are "not a valid .epub book" and "not a valid .pdf document".

EPUB is harder, because isZipPackage alone would accept any zip, a .docx included. So I also require the zip signature and an entry named "mimetype" starting at offset 30, where the first local header's name begins. The head must also contain "application/epub+zip" before byte 128. isZipPackage must still pass, so a book cut off before its end record is refused. Tests should cover a good book, random noise, a zip whose first entry is [Content_Types].xml, a truncated book, a PDF and an HTML fake, and books under other names, which the rest of the function is expected to accept.